The footer status line is a plain text control sized for 20-pixel type, so status messages longer than "Sync To Host" do not fit. Longer status texts should still be readable by using the whole dark box behind the line and smaller type.

Today FooterPanel builds mStatus with GuiBuilder::MakeText at (566, 480), 120 wide by 20 high, in style 1. That width is sized for the longest command text, "Sync To Host". Anything longer has nowhere to go. Behind that line sits a dark box that runs from y 473 to 501 at the same x and width, so more room exists than the text uses. I want a status control that knows both rects: its normal line inside the box, and the box itself for longer texts shown in smaller type. StatusTextControl is meant to handle that. I will give GuiBuilder a MakeStatusText factory that takes the box plus the usual line geometry, matching how MakeText and MakeParameterText work.

The header needs IRECT for the box parameter, so it includes gui/IRECT.h. The .cpp includes ui/StatusTextControl.h, and the panel defines kStatusBox next to kStatusWidth. Whether StatusTextControl's fitting logic already exists and behaves as intended still needs a look. Tests should check that "Version 1.1" and short commands still render in the 20-pixel line, and that an overlong text stays inside kStatusBox.